Pointing the scanner at a bare export folder fails today. Such a folder holds module exports and application exports directly, with no project subfolders, and the tool only understands a repository folder laid out as projects. Users want to scan it as a repository that holds one project, always current. Nothing may be written into that folder.

Right now FolderRepository assumes a repository folder. AdamInit locks repository.lock inside the folder and calls RestoreAfterDeadSession, which reads and may rewrite repository.ini. MatchProject and PrjCatCreateEnum list project subfolders through ListProjects. PrjSelect rewrites repository.ini. For an export folder every one of these steps is wrong. The lock file would land inside the folder being scanned. ListProjects finds no projects. Selecting a project would write settings into the export folder. So in AdamInit I detect a bare export folder and remember its single project in a new member, bare_project_. While it is set, the lock goes to a file in the temporary folder, the dead-session restore is skipped, and that one project is made current at once.

I'm not patching each caller separately. Instead I add ListProjectNames and ProjectFolder, each with a bare and a non-bare branch. MatchProject and the catalogue then pick up the bare case for free. Other code that joins folder_ with a project name probably still needs to move to ProjectFolder, and I'll look for it. For a bare folder, PrjSelect only checks the name and writes nothing; an unknown name returns kFolderNotFound. Tests should cover these cases. The catalogue of a bare folder lists exactly one name. Selecting that name succeeds, and no file appears in the folder. The lock on a bare folder still reports kFolderLocked when another session holds it.